The fake core returns from a game load immediately, so a test cannot see how the player behaves while a load is still in progress. Tests need a way to make the load pause at a point they control, inspect the player, then let it finish.

Today ox_core_load in the fake core logs the call, then opens the path and returns straight away. A test has no window to observe the player in its loading state, because the load finishes before the test can look. The fake is already configured through environment variables such as FAKE_CORE_LOG and FAKE_CORE_LOG_BUTTONS, so I add another: when FAKE_CORE_LOAD_HOLD names a file, the load creates that file and then polls until the test deletes it. The file both tells the test the load has started and gives it the release. A file is simpler here than a pipe or a signal, and it needs nothing beyond fopen, fclose, access and usleep.

The wait is capped. It polls every 10 ms for at most 3000 rounds, about 30 s, so a test that forgets to remove the file does not hang forever. If the variable is empty, or the file cannot be created, there is no wait at all. The hold happens before the null-path check, so even a null path pauses.

I document the variable in the header comment alongside the others. I still need to check that unistd.h, which supplies access and usleep, is already included. A test should wait for the file to appear, check the player's loading state, remove the file, and then confirm the load completes.